The check that a settings line survives the code page unchanged exists twice: as a local helper in the settings writer and inline in the setup tool. Both should use one shared check, so the two places cannot drift apart. Otherwise one could accept a folder or header that the other rejects.

Today the settings writer has a file-local Encodable that round-trips each line through AnsiText::Encode and AnsiText::Decode and compares the result with the original. Write refuses to write when a line holds CR, LF, or text that fails this check. The setup tool repeats the same round-trip inline to reject a data folder the code page cannot hold. Both copies exist because AnsiText offers only raw Encode and Decode. The reason for the check is that a character missing from the code page would quietly become "?".

I am moving the check into AnsiText as CanEncode, next to Encode and Decode, with the "?" explanation in the header. Then I am deleting the local helper and pointing Write and the setup tool at the shared function. I am keeping the check a plain round-trip and not reading encoder error state, so behaviour stays exactly as it is now. A test should confirm that CanEncode returns true for plain ASCII and false for a character outside the code page. It should also confirm that Write still returns false for such a line and for one containing CR or LF.